Dragging a stop along the gradient's stop bar feels sluggish. Every repaint during a drag rebuilds the whole face in software: the guides, every other stop's tab, the colour dot, and the selected tab with its toggles. Yet only the selected stop's marker actually moves. The bar should repaint a drag much more cheaply. The picture must stay identical, down to the anti-aliased edge pixels, to what a full redraw produces, and nothing should flicker. The gradient can change outside the bar's knowledge, so the bar must never show a stale face.

Today `OnDraw` hands `detail::DrawSoftwareFace` the cached `m_face` and `m_picture` together with a lambda around `RenderFace`. As far as I can tell, that renders the entire face on every draw. `RenderFace` clears the face and draws the guides. It draws every unselected tab with a muted outline, then the selected tab ringed twice in the foreground colour, then its three toggle boxes (skipping any toggle that has a flag image), and finally the dot in the selected colour. While the user drags, only the selected stop's position changes, yet all of that work repeats on each repaint.

My plan is to split the face into two layers. The base holds everything except the selected tab and its toggles. The moving parts are that tab and those toggles. `RenderBase` keeps the guides, the other tabs and the dot. The dot can live in the base because it depends only on the selected stop's colour, not its position. `RenderMovingParts` draws the selected tab and the toggle boxes. A shared `DrawTab` helper replaces the old lambda so both layers draw tabs the same way. The order is unchanged: the other tabs sit underneath and the selected one is drawn over them. The comment says the moving parts lie above the dot, so layering them over a finished base gives the same picture as a full redraw.

I need to decide when the base must be rebuilt. I could try to track every way the gradient and palette change, but the gradient can change behind the bar's back, so that is fragile. Instead, `BaseChanged` builds a key on each draw from these values: size, model left/right, min/max, palette bg and fg, whether a stop is selected, the selected stop's index and colour, and the index, position and colour of every other stop. The selected stop's position is deliberately left out, so a drag never invalidates the base. To avoid allocating on every draw, I reuse a scratch vector and swap it with the stored key.

For the moving parts, I take a rectangle around the selected column that is `kPatchHalf` columns either side and `kPatchRows` rows tall, clipped to the face. I copy that region out of the base image and draw the moving parts into it through a wrapping filter. The filter shifts x by the region's left edge and reports the full face's width and height. That way the drawing code runs with exactly the numbers a whole redraw uses, and the anti-aliased edges match bit for bit. To put the result on screen, I blit the base in three pieces (left of the region, right of it, below it) and then draw the region's bitmap. No pixel is written twice, so nothing flickers. For the small region I use `DrawBitmap` rather than a blit, because a blit needs a memory context and that setup costs more than the region itself.

There are several edge cases. With no selection, or with the selected column more than `kPatchHalf` outside the face, I blit the whole base. With a zero-size face I return early. I recreate `m_face` only when the size changes. Whenever the base is rebuilt, the blit source must be pointed at the new `m_picture`. The default constructor now creates the `BlitSource`, so the constructor that takes arguments has to delegate to it. The header needs the new members, the four private methods that replace `RenderFace` and forward declarations for `CONTROL_POINT` and `detail::BlitSource`.

Tests should check several things. A drag must produce pixels identical to a full `RenderBase` plus `RenderMovingParts` render at the same state, including when the stop sits at either end of the span. The base must not be re-rendered when only the selected stop's position changes. It must be rebuilt when the selected colour, the palette, another stop's position or colour, or the selection changes. Toggles with flag images must still be left to `DrawToggles`.